Choosing a named pipe as the simulation's data file, whether loaded into the editor or read as a file, freezes the whole window: nothing writes to the pipe, so opening it never returns. Picking a device such as /dev/urandom is no better, since it never ends. A watched file that is replaced by a pipe hangs the window the same way. The simulation should read regular files only. For anything else it should show an error right away, and the editor's current rows should stay as they are.

Today `Simulation::loadFile` resets `_readPosition`, records the path in `_lastFile`, and goes straight to `QFile::open` with read-only text mode. `Simulation::onChangeFile` does the same when a watched file changes. Neither one asks what kind of file it has been given. For a FIFO with no writer, the open call blocks in the GUI thread and never comes back. For a character device the open succeeds, but the read has no natural end. Folders and sockets also reach `open` and only fail there, if they fail at all.

The fix I want is a small check in front of both opens. If `QFileInfo` says the path exists but is not a regular file, the file is refused. The "exists" part matters: a path that has vanished should still take the existing open-failure route and its message, not be called special. In `loadFile` the refusal gets its own error box, titled "File Error", with the header "File is not a regular file." The body is the path followed by a sentence saying only regular files are read, not folders, pipes, sockets or devices. The function then returns false before the editor is touched. In `onChangeFile` I fold the check into `ok`, so a watched file that has turned into a pipe falls through to the message it already shows when a file can no longer be read. That keeps the watcher logic as it is. I considered opening with a non-blocking flag and checking the descriptor afterwards, but that means dropping below `QFile`. A stat before opening is enough for the cases at hand, even though a file could in theory be swapped between the check and the open.

`QFileInfo::isFile` probably follows symlinks, so a link to a regular file should still load. That is worth a glance, but it is not what this change is about.

The test is the hard part, because a regression here does not fail; it hangs the test run. So the test needs a rescuer. It is a helper thread that waits a few seconds on a condition variable and wakes early if the test finishes first. If it is not woken in time, it opens the pipe write-only and non-blocking, then closes it. That open only succeeds when a reader is already waiting, which is exactly the case where the window is blocked. The blocked reader is released and sees end-of-file, and the helper records that it stepped in. The test asserts it never had to. For a device row the helper gets an empty path and its open simply fails, so it does nothing.

The data rows cover the editor source and the file source, each with a pipe made by `mkfifo` in a temporary folder and with /dev/urandom. A fifth row loads a real watched file holding "1 2", deletes it, puts a pipe at the same path, and calls `onChangeFile` by hand. I turn the `Simulation/file.monitor` setting off so the file system watcher does not act on its own.

The test should pin down several things. Exactly one "File Error" box appears, and it is answered with Ok. Its header and body match the texts above. The editor keeps "9 9 9" in the first four rows, or "1 2" in the watched row. The watching frame does not become visible after a refused load. A screenshot of each box is saved for the docs.